The test fixture's teardown checks for leaked handles and failed frees. It does not check that a connection left busy by a browse was ended. A browse that answered SQL_NEED_DATA or SQL_SUCCESS leaves the connection mid-dialogue, and a test can pass while that stays open. The teardown should fail in that case.

Today the teardown helper asserts that the app holds no live Other handles and that the driver holds no handle, printing the driver journal on failure. It also asserts that every SQLFreeHandle call returned kSuccess. None of this looks at connection state. A browse that answered 99 (SQL_NEED_DATA) or 0 (SQL_SUCCESS) keeps the connection busy, and if nothing disconnects it, the handle checks probably still pass after the handle is freed.

I'll scan driver.journal() for lines that start with "browse " and contain " -> 99 " or " -> 0 ". If any match, I expect driver.count("disconnect") to be at least 1, with the journal text as the failure message. The check is a floor on the count, not an exact count, so a browse followed by a retry is still accepted. Tests that never browse, or whose browses answered something else, are unaffected. The string match depends on the journal's line format, which I still need to confirm in the driver.